Song text that songtool prints to the terminal, such as names of songs, sections, instruments and notes, and quoted source in diagnostics, can carry control bytes that the terminal acts on. Only diagnostics escape them today. Every place that shows such text should print it harmlessly, in one consistent form.

Today formatDiagnostic builds its message and then, in a loop of its own, turns every byte below 0x20 and 0x7f into a \xNN escape before returning it. That is the only place that does this. The status line, the section table, audition's error messages and the "changed, compiling" notice in play all print song names, section names and user-given note names through printf as they are. Copying the loop into each of those would leave several copies to drift apart. So I am moving it into one function, terminalText, in song/shown_text.h, and formatDiagnostic returns terminalText(where). The escaping should stay exactly as it is now.

The other callers need the same treatment. One thing to watch is width. The status line measures name widths, so it has to measure the escaped text, not the raw name. Otherwise the padding breaks when a name contains control bytes. A test should pin down the exact escaping: 0x1b becomes \x1b, 0x7f becomes \x7f, 0x20 passes through unchanged, and bytes at 0x80 and above also pass through unchanged.